Getting a token ID currently does nothing useful with a reader. `get_token_id` ignores the label and never asks the user to insert a token, so the user gets no chance to present one before the ID is looked up. It should prompt for the token, naming the label when one is given, and wait for the user to press return. It should give up cleanly if input ends or the derived terminal token name is too long.

Today `get_token_id` checks only that `reader_id` is non-null. On null it prints "Error: No token reader specified." and returns nullptr. Otherwise it goes straight on to the part about finding the server a reader terminal is connected to. The label parameter is commented out and unused, so the user is never told which token to present or when. I'll name the parameter and print an "Insert token ... and press return." prompt, with a wording that includes the label when it is non-null. Then I flush stdout so the prompt shows before blocking, and read one character from stdin. On EOF I return nullptr rather than continuing with no token present.

The token is addressed as "TerminalId." plus the terminal ID with its namespace stripped, meaning the text after the last dot. If there is no dot, the whole reader ID is used. A small helper builds that string. The later code probably copies it into a fixed 24-byte buffer, so I check up front: if its length is 24 or more, I report "Internal Error: Buffer Overflow" and return nullptr.

Tests should cover:
- the two prompt texts (with and without a label);
- EOF on stdin returning nullptr;
- a reader ID without a dot;
- a suffix that makes the name exactly 24 characters, which should be rejected.